Several test suites each spell out the same long AutoCAD-style script for a road study on the inclined plane terrain. That script triangulates plan.xyz, draws the alignment, creates profile "R", draws its view, reads a project line at 102, sets the road, surfaces and title block, and computes the sections. The copies differ only in where they break the string and in the ends of the project line. A change to any step, such as a dialog control id, has to be found and repeated in every copy. I want one shared definition of these steps that each suite builds its scripts from, with each suite's behaviour unchanged.

Right now this file builds kTerrainEtAxe, kProfil, kCalcule and kPartiel from literal strings. kCalcule and kPartiel repeat the same long tail after kProfil: the entmake of the project line, GetProjet, AffPtravType, Surfaces, Cotations and Calculer. The only difference is the line's x ends, 0–100 against 30–70. Another suite holds its own copy of the same text, split at a different point: its kProfil stops before VoirPlong and its kCalcule adds VoirPlong itself. Each copy drifts apart on its own as the commands evolve.

I will move the steps into inline functions in the shared TerrainRun header, next to the planIncline terrain they assume. Those are terrainEtAxe, profilRouteR, vueProfilR, and projetCalculeR with default ends "0.0" and "100.0". I split at the view because the two suites split there. One function for the whole study would force the other suite to strip VoirPlong out again. Passing debut and fin as strings keeps the entmake text exactly as before, "30.0" and "70.0" included, with no float formatting to go wrong. Here kPartiel becomes projetCalculeR("30.0", "70.0"). The other suite's kTerrainEtAxe switches to terrainEtAxe() while its separate kTerrain stays as it is.

The risk is a changed byte. Each rebuilt constant has to equal its old literal exactly, including the trailing newlines and the blank line after 20 in profilRouteR. The comments in the header should carry over what the old ones said, such as the terrain at x = 50 being drawn at y = 260. The existing tests in both suites are the check: if they still pass, the scripts are unchanged. New suites that need the study can reuse the same functions instead of a fresh copy.